The file page's end-to-end tests leave much of its behaviour unchecked. The recycle-bin option is tested only for encrypting to the proposed name and for a destination that is the source typed differently. Nothing checks decrypting, an output typed elsewhere, or the other output-naming options. The key controls are untested: the password/key-file choice, the chosen key file, and whether either survives a restart. So is the source chooser: the size and name it reports (including files past 4 GiB), the preview, and a file it cannot open. I want all of this covered, so that reworking the key and source handling cannot quietly break it.

The current recycle-bin test turns on two options through the INI, encrypts one file to the proposed ".enc" name and checks that the source reaches the bin. It then encrypts a second file onto itself, typed as ".\SAME.TXT", and checks that it is replaced in place. Option 1056 appears to ask for the bin, while 1057, 1058 and 1059 govern how the output is named. Only one of their combinations ever runs. I want a table of cases that sets the checkboxes directly with BM_SETCHECK before each run, so that each case states exactly what is on.

The table covers five cases. Encrypting with 1057 recycles the source. Decrypting with 1059 writes a ".dec" name and recycles. Encrypting with only 1056 to a typed "other-output.bin" leaves the source alone. Decrypting with 1058 strips ".enc" and leaves the source. The in-place SAME.TXT case stays, since it is the subtle one. For every case the output must equal the content transformed with "MORVANTE" at level 7. When the output is a different file that is kept, the source must still read back unchanged, which catches a bin move that should not have happened. The process id goes into the names so that the bin checks do not collide with files left in the trash from earlier runs.

The key-mode handlers, OnKeyMode and OnChooseKeyFile, are leaving the program-command module and need to live elsewhere. That is exactly when a regression test earns its keep. The test starts in password mode. It clicks the key-file radio and waits for PASSWORD/Path to become 1 in the INI. It checks that the password field is disabled and the key-file field and button are enabled. It then picks a key file whose path contains a space through the real file dialog. For that I add a ChooseInFileDialog helper that finds the name edit or the newer combo and can also cancel.

The test also moves the level slider to 255 with the End key, because the readout only follows when the move ends. After a restart, the mode and key file must come back while the level is back at 7. Clicking the password radio must then write 0. Pinning "the level is not stored" matters as much as the rest.

The source-chooser test makes a file of 5 GiB with SetFilePointerEx and SetEndOfFile. This exercises the size text past 32-bit range cheaply; the status text must read "Size: 5 GB, file: five-gib" and the preview must show the first bytes. A small file then checks that the preview updates and that the result dialog's source view matches it. That means recording the result's source view (ResultSourceId) alongside its output view in RunFileJob. Finally, holding the large file open without sharing and choosing it again must show the exact "cannot be opened" message and leave the preview and status text as they were. I would like that to include the path too, but the chooser apparently sets the source path before the open fails, so I expect the path field to hold the chosen file's path even so.

Two existing tests wrote random bytes as sources. I switch their sources to Transformed(RandomText(...)) with the same key and level, so that the encrypted output is plain text of letters, digits and spaces. The test still checks the round trip, and whatever the result views show stays readable and deterministic. I add RandomText to the shared helpers, and I move the per-level source construction into the loop, since it now depends on the level.